Castling rights are handled in several places that each do it their own way. The standard FEN readers, the start-position reader, the Chess960 FEN reader and the Chess960 field writer each parse or print the castling letters by hand. Losing a right on a move follows one rule for Chess960 boards and another for standard boards. The copies already differ in small ways, and every fix has to be made several times. I want one shared treatment of castling letters and rights for standard and Chess960 boards alike, with parsing results and error messages unchanged.

Today the Chess960 reader walks the castling string itself in `named_rooks`. It returns true at once for "-", and otherwise folds each letter to lower case and takes its colour from the case. For 'q' or 'k' it picks the outermost rook on that side of the king, or the corner square when there is no such rook. For a to h it takes that file on the first rank, and any other letter makes it return false. This file also holds `chess960_castling_field`, which writes X-FEN or Shredder letters, and `chess960_rights_lost`, which the move code calls only on Chess960 boards. Standard boards use separate corner-square logic for the same two jobs.

The problem is duplication, not one bug. The castling field is now read by a single reader in the other callers, and standard and Chess960 text comes from one writer, `castling_field_text`, so this file should stop keeping its own copies. `named_rooks` becomes a function that turns an already-parsed field into rook squares. It reads `sides` as K in bit 0 and Q in bit 1, shifted by 2 for black, and `files[color]` as a file mask. That keeps the question of what a letter means apart from what it points at on this board. The field writer and rights-lost helper go away here, because the shared versions replace them, and `chess960_right_of` is rewritten on top of `castling_rooks.rights_on`.

I could leave the string loop in place and feed its output into the shared code. But then "which letters are legal" would still be decided in two places, and that is exactly the drift I want to remove. So the reader asks for the Chess960 letter set, and anything other than a clean `kEnd` stop gives the same "Invalid castling specifier" error as before. "-" is still checked before reading, as the old early return did. I pass false for the repeat flag, which I expect means repeats are not checked, since the old loop accepted a repeated letter and simply ORed it in again. The start-position caller is the one that rejects repeats. Letter order never mattered, because everything was ORed, and it still does not.

The per-letter behaviour has to match exactly. K or Q with a king but no rook on that side still falls back to the corner mask. With no king, `king_square` is -1 and the corner is used. A file letter names its first-rank square even if no rook stands there, and the later masking with the side's rooks drops it. Upper-case file letters still mean white.

The rook squares are now built in a local array that starts from `kStandardCastlingRooks`, and it is assigned to `board.castling_rooks` in one go at the end. Before, only the slots that gained a right were written, and the others kept whatever the parsed board held. Starting from the standard squares makes the unused slots definite. A whole assignment probably also suits the type behind `castling_rooks`, which now answers `rights_on`. I still need to check that assigning a `std::array` to it builds the lookup that `rights_on` relies on, and that no other caller still uses the removed functions.

Tests should cover a Chess960 FEN with an inner rook named by file letter, and K and Q picking the outermost rooks. They should check that a K with no rook on that side gives no right, and that a bad letter still gives "Invalid castling specifier". A round trip through X-FEN and Shredder output should give back the input. Rights should drop when a Chess960 rook moves or is captured on its square. Standard FENs should keep their old rights.